The "not an invoice" message is private to the invoice reader, and the reader has no way of saying whether a file name marks a signed .p7m envelope. Other parts of the program need both, for example to report signature details and to recognise non-invoice files with the same wording operators already know. Expose both from the reader's header.

Today the reader's source keeps kNoHeader as a private constexpr string: "NON TROVO HEADER." followed by the explanation that FatturaElettronicaHeader is missing. The check for a ".p7m" name in any letter case happens only inside the reader. Other code probably wants to compare against that exact message or make the same name test, and copying either would let the texts drift apart. So I move the message into the header as an inline constexpr kNonTrovoHeader and keep kNoHeader in the source as an alias, so existing uses stay as they are. I also declare hasP7mName next to the read function, whose comment already describes the same rule.

hasP7mName has to accept any letter case, such as ".P7M" and ".p7M", and it has to look at the ending of the name only. For a double-signed name like "x.xml.p7m.p7m" it still answers true. Its definition in the source needs checking so it has external linkage, not a home in the anonymous namespace. A test should call it with mixed-case endings, with a bare "p7m" and with ".xml", and should check that a non-invoice file reports kNonTrovoHeader.